The outer-flow groups still take their two high-Reynolds powers per node with std::pow, one node at a time, even on machines with vector units wider than the baseline. Everything else in a group already runs as vectors, so this scalar step sets the group's pace. I want those powers taken in vectors where such vectors exist, with every group's terms staying bit-for-bit equal to each node computed alone. PELNAR_SIMD=off should keep the plain std::pow path. Whoever tunes the vector power also needs a count of powers taken and of powers redone, shown with PELNAR_POWER_STATISTICS=1.

Today groupAhead works through the group's nodes step by step in locals. When it reaches the Reynolds factor, it collapses runs of equal Reynolds numbers into a distinct array and calls reynoldsFactor on each distinct value. That is realPower(realPower(Re/282000, 0.625) + 1, 0.8F widened to double), so each distinct value costs two scalar std::pow calls in a loop that cannot vectorise. Every other step in the group runs across the lanes, and only this one is serial.

Numeric/exact_power.h has vector powers for these exponents, fiveEighthsPower and pointEightPower. Each returns a double-double pair, and roundsAsStdPow tells whether the high part is certainly the double std::pow would give. I will use those in two simd loops, one per power. A lane counts as decided only when its base isPositiveNormal and the rounding is certain. Every undecided lane is then taken again with realPower on the same base. The result is the same bytes as the scalar path, which is the invariant the rest of the model depends on. I considered widening the tolerance or trusting the high part, but that would break the bitwise agreement with computeOuterFlow, so a fallback is the only acceptable form. inPowerDomain keeps zero, negative and subnormal bases from feeding garbage into the vector kernel. Those lanes fail the isPositiveNormal test and go through std::pow. A negative Reynolds number ends the group at its power, so the guard is what sends it to realPower there.

I will keep the old dedup path as plainReynoldsFactors, because the baseline level has no wider vectors to gain from. On baseline, PELNAR_SIMD=off still means std::pow for every power, exactly as before. The choice is made once in outerFlowGroupAhead, by checking whether simdLevel() differs from SimdLevel::Baseline. The flag travels through OuterFlowGroupAhead::run into groupAhead as a plain bool, so runOnWidestVectors still instantiates one body per width. The vector path drops the dedup. Vector lanes cost the same whether or not values repeat, and the fallbacks stay per lane.

For the statistic, the header gets an ExactPowerCount with two atomic int64 counters and an accessor that holds a function-local static. Each vector group adds 2 × outerFlowGroup powers plus its redone count, using relaxed atomics. Nothing orders against these counters; they are only read at process end and by the test. The process runner prints them to stderr when powerStatisticsWanted() is true. That switch lives in the runtime switches, which I still need to check against the PELNAR_POWER_STATISTICS name. The plain path does not touch the counters.

Some edge cases. The decided arrays are int64 so that the mask matches the double lanes under omp simd. The scalar fallback loops run after the vector loops, so the inner power's fallback must finish before base is formed from it, and it does. The ratio computation must stay identical to reynoldsFactor's, reynolds divided by reynoldsScale, so that fallback bases match the scalar ones.

The test should sweep velocities logarithmically from about 1e-5 to 30 m/s over many groups, so that nearly every node has its own Reynolds number. It should check that every group term is bitwise equal to computeOuterFlow on that node alone. On non-baseline levels it should also check the counters. The power count should be exactly twice the node count. The redone count should be positive, so the fallback is really exercised, and below a fifth of the powers, so the vector path pays for itself.